The write command gives up at once when the port, or the one device port, is not there yet, and leaves no record of its jobs. Users want `--wait[=SECONDS]` to wait for the port to appear (for ever, or up to SECONDS), and `--log FILE.jsonl` to append one JSON line per job.

`CommandOption` has only `takesValue`, so the parser's tables mark each option as either taking a required value or none. `--wait` needs a value that may be left out, as getopt's optional argument: only "--wait=SECONDS" or the short form glued on ("-w5"), never a separate word, which would be read as an operand. I add a `valueOptional` field that defaults to false, so existing initializers such as `{"port", 'p', true}` keep their meaning. The table builder then has to choose `optional_argument` and put two colons after the letter, and pass `optarg`, which is null without a value. A test should pin down that bare `--wait` yields null, that `--wait=5` and `-w5` yield "5", and that options with required values behave as before.

Waiting needs platform hooks. `StartDeviceWatch` and `WaitForDeviceChange(ms)` let the station sleep until a device comes or goes, using kernel events where the system has them, or until `WakeStation` is called from a job's thread. It always wakes after `ms` anyway, so polling finds what events miss. On Windows there is no such event, so the wait ends after a second at most. The job log wants `HostName` for the machine's name. `FileWasRemoved` tells whether the open log file has lost its last name, probably so that it can be reopened. On Windows an open file cannot be removed, so that answer there is always false.